When a result label is too narrow and its number gets elided, hovering it shows the full value in the tooltip. A very long value makes the tooltip line run off a small screen. The tip should still show the number as fully as fits, shortened sensibly instead of overflowing.

Right now ControlTips::refresh adds result->value() verbatim as a tooltip line whenever the ResultLabel reports isElided(). That is fine for ordinary figures. A long plain value, such as a big integer part or many decimals, makes the tooltip wider than a small screen, and then the full value the tip exists to give is cut off anyway. I want a length cap on that line, with the number shortened the way a number should be: fewer significant digits, rounded, switching to an exponent once the integer digits no longer fit, and an ellipsis to mark what was dropped.

The numtext library is getting shortenedNumber for this, taking a fits predicate, so I reuse it and do not truncate strings in the UI. A text that fits, or is not a plain number, comes back as it is. The predicate counts characters after UTF-8 decoding, because the ellipsis is several bytes and a byte count would be wrong. I cap it at 24 characters, which is a judgement call. Tests belong in numtext: rounding carries, negatives, exponent switching, and text that is not a number passing through unchanged.